When facts are kept across runs, every run hashes the whole graph to decide whether an earlier run's communities and processes records can be reused. That costs time even when the calls phase has already shown that the graph is unchanged. Reuse should skip the graph hash when the calls inputs show the graph is the same, and the records' output must not change.

Today prepare_clustering_reuse always calls clustering_inputs, which hashes every node and edge slice, and reuses the stored records only when that hash matches stored->inputs. But resolve_or_reuse_calls already computes calls_inputs. I plan to keep that value on the context and derive a cheap key from it plus the same settings and trace bounds. Factoring the settings hashing into a helper keeps both keys in step. I store that key in StoredClustering as shortcut. On a shortcut match I take stored->inputs as this run's clustering_inputs and reuse the records. Otherwise I fall back to the full graph hash, so older stores (shortcut 0) and runs without a calls_inputs still work. When saving, whether reused or freshly captured, I stamp the current shortcut. The serializer's fields list, the size static_assert and same_content_as all need the new member.

The test should pin down three cases. Doctored records are taken when only the shortcut matches, and also when only the inputs match. They are rejected when both differ. In every case, the kept store must carry the current run's shortcut.